The classroom draw window reads, saves and resets its stored settings by spelling out each column name as a raw string. Every save call also has to repeat, by hand, whether the column is stored as text or as a literal. A mistyped name or a wrong storage form compiles without complaint and quietly loses or corrupts a setting. The reset list repeats the same names yet again. Settings columns should be referred to in a checked way, with each column's storage form fixed in one place. Stored values and reset behaviour must stay exactly as they are.

Today `FrmKtHd::readSettings`, `locateRollBook` and `loadClassList` fetch values through `readSetting(QStringLiteral("..."))` with names such as "BbjYs", "BzhFs", "Bsx", "BsjDw", "BJsFs", "Bsj", "BCf", "BGd", "Bpf", "BpfWz" and "BBj". `saveSettings` writes eleven columns through `writeSetting(name, value, form)`. Nine of them pass `TextForm`, while "BCf" and "BGd" pass `LiteralForm`. `resetSettings` hands `writeResetValues` a separate braced list of twelve string names, ending with "BTs". The same names appear in `FrmYh`, and `FrmDjYh` spells out its own, each typed out independently.

The problem is that these are bare strings. A typo in any of them still compiles, and the read just comes back empty or the write goes to a column nobody reads. The storage form has the same weakness: it is a fact about the column, yet every caller restates it. If one site ever passed `TextForm` for "BCf", the Boolean would be stored differently and nothing would flag it. The reset list can also drift from the save list without anyone noticing.

I want an enumeration of the columns that the settings store understands, with `read(Setting)` and `write(Setting, value)` on the store. The store then looks up the column's name and form itself, so callers stop saying it. This is better than simply collecting the strings into named constants. Constants would catch typos, but the form would still be passed at every call. Tying the form to the column closes both gaps. The reset list becomes a `static constexpr Setting kResetSettings[]` in the window's header, next to `resetSettings`, so it is typed as well. `writeResetValues` needs to accept that array. I still need to confirm that the column table records `LiteralForm` for BCf and BGd and `TextForm` for the other nine saved here. Otherwise saving will change what ends up on disk.

While I'm in the constructor, I'll tidy the `DisplayFormat` construction. It currently builds `DisplayTargets` with designated initializers for background, lblXm, lblSj and fraTs. `FrmYh` builds exactly the same four-field shape. A named factory such as `DisplayTargets::timedDraw` states the intent and removes the duplicated field list. The header also gains the include for the settings columns. It turns `m_mnSx` into an `ItemArray` indexed by `DrawOrder`, so `MnSx` drops its cast. Any code that indexes `m_mnSx` with plain integers probably needs a look so that it goes through `DrawOrder`.

Several edge cases matter. "BTs" is reset but never read or saved in this window, so it must exist in the enumeration even though only the reset list uses it. The reset array must keep all twelve entries, in the same order in case order matters to `writeResetValues`. `FrmYh` shares the B-columns and keeps its own C and D columns, including a composition column that depends on the mode. The same conversion there has to produce identical names. `FrmDjYh` converts DbjYs and DmdYn the same way. Parsing stays untouched: `Val`, `toInt16`, `booleanFromText(...).value_or(false)`, the composition bounds check falling back to 2, and `position == 1 ? 1 : 0`.

A test should save each column through the new path and compare the stored text and form against what the old calls produced. It should especially check that BCf and BGd are still written in literal form. It should then read them back into the controls. A second check should confirm that the reset writes exactly the twelve columns listed before, BTs included, with their usual reset values.